In the compressor's match-search tuning, an entry keeps pricing with borrowed or default costs for far too many tokens before it gets prices of its own. Small inputs, and the opening of larger ones, are therefore coded with poorly fitted costs. An entry should get fitted prices early and refine them over its first steps.

Right now kFirstReprice is 256: an entry emits 256 tokens before its first prices of its own, and kRepriceTokens is 8192 for the later repricing interval. For a short entry, most or all of its tokens are parsed with prices that do not reflect its own statistics. The cost of repricing once after only a few tokens is small compared with parsing hundreds of tokens on the wrong prices. I lower the threshold to 16. The comment is to say that repricing happens only after a step, so early on each of the first steps gets fresh prices rather than a reprice happening mid-step. I am not touching kRepriceTokens, so the steady-state cadence probably stays as it is.

I still need to check the code that reads kFirstReprice. It should compare against tokens emitted since the entry began. The step boundary is what triggers the reprice, so a step far longer than 16 tokens just reprices at its end. Statistics from only 16 tokens are sparse, so the pricing must still give finite costs to symbols that have not appeared yet. Tests should check that round-trips stay exact on tiny and empty inputs. They should also check that the first reprice happens after the first step once 16 tokens have passed, and that output on a small corpus does not get larger.